The run list and run receipt the app reads over the bridge say nothing about why a run stopped, about a backup the run was given but never reached, or about what a later verification found of the run's copies (damaged or missing, and whether a later run replaced them). The app needs all of this to show a run truthfully. Readers and runs that have none of it should see the same output as today.

Today the JSON writer for an ingest run row ends with filesNotCopied and an optional verifiedDestination. A receipt destination carries rootPath, verified and total. The receipt goes from notCopied and cardFilesCopied straight into the optional warningGroups. The bridge now fills a stop_reason on both the row and the receipt DTOs, a not_started flag on each receipt destination, and a list of copy notes built from the catalog's RunCopyNote entries. None of this reaches the JSON until the writer emits it. I follow the convention the DTO comments already set: leave a key out when it has nothing to say. So stopReason is written only when the string is non-empty, notStarted only when true, and copyNotes only when the list has entries. Always writing null or false would change the bytes every existing reader sees for ordinary runs. An empty stop_reason therefore stands for "not stopped".

Each copy note is written as an object. Its keys match the copyNotes entries in the report data document (relPath, destinationId, destinationName, rootPath, tier, verificationRunId, foundAt, finding, replacedByRunId, replacedAt), so the app can use one shape for both. replaced_by_run_id and replaced_at are optional in the DTO. I still need to check how JsonWriter's string and i64 calls take an optional, and make sure an unreplaced copy comes out as null the way the report writes it. Tests should cover a row and a receipt with and without a stop reason, a destination with and without notStarted, a receipt with no notes (no key at all), and one note that was replaced and one that was not.